In the PhaseWindowTest test that checks solute points take their formula's colour in the legend, one conditional assertion is written as a braceless single-line if. It should be braced like a normal block to match the project's style and make the condition's scope obvious.

Inside the loop over legend entries in SolutePointsTakeTheirFormulasColourInTheLegend, there is a check for k.option < 3. When it holds, the test asserts that the legend sample's shape equals the shape of c->soluteMarks at that option index. That statement sits on the same line as the if with no braces. It works, but it breaks the bracing style and is easy to misread. Someone could add a second line under it thinking it is guarded when it is not. The comment just above explains why only the first three options are checked: KOH, NaCl and NH4NO3 are each in one mark in both experiments.

I'll wrap the assertion in braces on its own line and keep the condition and the expectation exactly as they are. The nested for loops further down that compute inkRight also lack braces. I'll leave them alone for now and probably look at them separately. Test behaviour doesn't change, so this needs no new test. The existing test should simply still pass.